The converter accepts only one export per run, and the maker must be typed exactly as the window's menu label. A lowercase "canon" stops with "Error: Program Error! - vendor" and exit 2. It should accept the maker in any case or by short command names, and convert several INPUTs in one run. With several inputs, -o and --report should name existing folders. A user should be able to set the text encoding of comma-separated exports, and to silence the trace. Bad choices should be plain usage errors with exit 2.

Today the command reads a single INPUT and checks the vendor against the maker labels exactly. The exit-status test still expects lowercase "canon" to fail with "Error: Program Error! - vendor", and the usage test expects two inputs ("a.abk", "b.abk") to be rejected. Both expectations go. Lowercase "canon" becomes valid, and two inputs become a normal run. I will build the usage text from the makers' labels plus a list of every command name. That keeps help and parsing fed from the same maker table, rather than a second hand-kept list.

New usage errors need tests. An unknown maker such as "kanon" must exit 2. So must --encoding given for Canon, since its .abk export is not comma-separated and the option would silently do nothing. An encoding name the system cannot find must also exit 2. With several inputs, -o naming a folder that does not exist must exit 2, and this should be caught before any file is written. With several inputs, the exit status is the highest of the individual results, and the help text says so.

The DoubleDashEndsTheOptions test currently only checks for status 0. Since the run and output code is being reshaped, I want it to pin the whole result. That means the stderr text "Succeed!" plus "1 of 2 contacts converted, 1 left out", and the exact bytes of the default "-book.abk.kovalt.csv", with CRLF line ends and the single FaxSpeedDial row. That guards the default output naming and the speed-dial mapping. The CommandUi now carries a prefix, probably to tag messages per input. Single-input runs probably keep their current stderr text, and that still needs a look.